When a node is renamed in the node table to a name that another profile's node already has, the program asks in a modal box whether to copy that node's data. This interrupts typing. It also treats the pipe ordinate like any other field. For a side branch ending in a main-sewer manhole, that is wrong: the branch keeps its own invert, and copying the main sewer's invert changes its slope. The offer should not stop the typing and should say which fields it would bring. The pipe ordinate should be copied only on request. Renaming and copying should undo together.

Today `rename_node` handles three things when a name cell changes. It asks about namesakes in other profiles, it handles the sump, and it asks with a Yes/No box whether the renamed nodes should take the data of the node that already bears the new name. The existing test answers IDNO for the namesake, then IDYES for the copy, and expects two boxes. The copy is all or nothing. The user is never told which fields would change, and the box stops them mid-entry.

The real case is a branch like K1.1 whose end node is named S4 after a manhole on K1. Terrain, object, comment and coordinates belong to the shared manhole. The invert does not: the branch can drop into the manhole above the main sewer's bottom, and with `stala = 0` the slope follows from the inverts. Copying 99.53 over 99.90 turns 0.8 % into about 2.03 %. So the pipe ordinate has to be opt-in, and the copy as a whole should be a visible offer rather than a question that blocks.

I could keep a modal box with three answers, but it would still break the typing flow. Instead I'll put a strip under the table, `p_NodeCopyOffer`, with a label listing the fields that differ. It has three buttons: "Kopiuj" (copy without the pipe ordinate), "Kopiuj z rzędną rury" and "Nie kopiuj". The table keeps focus and the user can go on editing. The offer stores the source profile and node, the renamed targets, the name, and the undo step of the renaming. Taking the copy later folds it into that same step, so one Ctrl+Z removes both the name and the copied data. Edits typed in between stay as their own steps, and redo replays in the original order.

Edge cases. If the only differing field is the pipe ordinate, the label asks only about that, and the plain "Kopiuj" button is hidden. When the two nodes have the same plan coordinates, they are physically one node. The data then come at once inside the renaming's step, and only a differing pipe ordinate is still offered. If nothing differs, the strip stays hidden. An undo withdraws a pending offer, since its step no longer stands. Starting a new project or opening a file also withdraws it, so `sb_nowy_projekt` and `otworz` call `withdraw_node_copy`. The namesake question stays a modal box; only the copy question moves to the strip.

Other changes. The form gains the panel, label, three buttons, the `copy_offer` struct, `take_node_copy` and `withdraw_node_copy`. The button handlers go in `connect_table_handlers`, each returning focus to `sg1`. The label text needs one new message in the language files, so the expected count of Polish messages goes up by one. The English file also needs a look.

Tests to write. Rework the namesake test so it expects one box and the strip with the exact caption; after clicking `b_NodeCopy` and one Ctrl+Z, the names and the copy should both be reverted. A branch test should check that no box appears, that a comment typed in between survives the first undo, that the invert stays 99.90 with `spad` at 0.8, that the with-pipe button gives 99.53 and a slope of 61/30, that undo hides the strip, and that "Nie kopiuj" leaves the data untouched. Add a pipe-only test with its own caption and the plain button hidden. Add a same-place test: terrain copied at once with no strip, and a single undo clearing both name and terrain.